The CP932 (Shift JIS) to UTF-8 conversion used by `vesko show` is a private helper inside the export/show command source. Other parts of the posix tools that deal with the plug-in's Shift JIS mail text need the same conversion and would otherwise copy it. The conversion should live once in the posix host layer, next to the mail host, where any tool can use it. `vesko show` must keep printing exactly the same UTF-8 text, with unconvertible bytes still shown as U+FFFD.

Today `ShowMail` builds the From, Subject and Date header lines plus the body from a `TMailItem`, passes that text through a file-local `ToUtf8`, and writes the result to stdout. `ToUtf8` opens an iconv descriptor from "CP932" to "UTF-8". If that fails, it returns the input unchanged. Otherwise it converts through a 4096-byte buffer and appends whatever output each round produced. When `iconv` fails with any errno other than `E2BIG`, it writes the UTF-8 bytes for U+FFFD, skips one input byte, and keeps going. This logic is sound, but it is buried in a command file, and this function is the only reason `<iconv.h>` and `<cerrno>` are included here.

I'll move the function as-is into a shared header and implementation under `tools/posix/host`, named `host::Cp932ToUtf8`. This file then includes `Charsets.h` and drops the iconv and errno includes. I'm not rewriting it on top of something like `std::wstring_convert` or a hand-made table. iconv already knows CP932, and keeping the body the same keeps the behaviour the same. The new translation unit needs `<iconv.h>` and `<cerrno>`. The build files need the new source added, and on platforms where iconv is not in libc, probably the iconv link flag too. That needs a look.

The edge cases to keep are these. Input with a truncated multibyte sequence at the end fails with `EINVAL`, which is not `E2BIG`, so the loop writes U+FFFD and skips a byte, and it cannot spin forever. Long input fills the buffer and is handled through `E2BIG`. Empty input gives empty output. A test should cover plain ASCII passing through, a known CP932 kanji becoming its UTF-8 form, an invalid lead byte becoming U+FFFD, and a trailing lone lead byte. It should also cover input longer than 4096 output bytes.